The config-record fuzzer allocates, fills and frees a fresh heap record by hand on every read, which is more ceremony than the check needs. I want each read to use a plain local record while still catching any write past the record's end and keeping the same checks on what was read.

Right now each loop iteration mallocs a `kiv::ServiceConfig`, fills it with 0xA5, and passes it to `reader.read_record`. It then checks the returned count and that `name`, `host` and `table_name` each hold one word, and frees the record. The heap allocation exists only so the sanitizer flags an overrun past the record. A local variable gives the same coverage: under the address sanitizer, a stack object has a guard zone after it, so an overrun is still reported. Using a local also drops the unchecked malloc and the manual free. It reads more naturally as C++, because the object is properly constructed rather than being raw memory cast to the type.

I keep the 0xA5 memset, so fields the reader does not fill still hold junk, and the `one_word` checks only pass for fields that were actually converted. This relies on `ServiceConfig` being a plain aggregate that is fine to memset. Another test builds it with brace initialisation from literals, which suggests it is, but that is worth confirming. The check expression and the `whole`/`short_reads` counting stay as they are, so the fuzzer still asserts the same bounds on `converted`. It also still bounds the number of reads by `size + 1`.